The HTTP layer's public names still follow a prefix convention that reads like another framework's. There are class and property-object names like TauHTTP, TStream, TDateTime and TauEventThread. There are plain enums with short prefixes such as atDirect, rmGET, coAlwaysReload and ioNoCookies. These names are hard to read and clash with the rest of the lotfinch code. The header is moving to descriptive names and scoped enums. Every caller has to move with it so the whole project, including the tests and the load and memory tools, still builds and behaves the same.

This file is a load driver. It keeps a Slot per concurrent request, and each Slot owns a std::unique_ptr to the HTTP component. makeComponent builds that component, forces a direct connection through Proxy().AccessType, and sets the connect, receive, minimum-speed and total timeouts. It then wires OnDone, OnConnLost, OnHTTPError and OnHostUnreachable so that each of them calls finished(slot). After the run it waits on the event thread's WaitForLiveWorkers(10000) before it takes the final figures. Nothing in this logic is wrong. The problem is that the header is renaming the types it touches: TauHTTP becomes HttpComponent, TStream becomes ByteStream, and TauEventThread becomes EventThread. The access type also becomes the scoped HttpAccessType, so atDirect is now HttpAccessType::Direct.

I could leave deprecated aliases in the header so this tool keeps compiling unchanged. That would keep both vocabularies alive, though, and the old enumerators cannot be aliased cleanly once they become enum class members. A straight rename at every call site is simpler and leaves a single spelling. Because HttpAccessType is now scoped, each use has to be qualified. The lambda signatures must match the callback types exactly, with ByteStream * in OnDone, OnConnLost and OnHTTPError, or the std::function assignments may not compile. The unused parameters keep their positions.

The other callers need the same treatment: the test Recorder and RedirectLog, the OutcomeCase setup, the OnHeaderInfo handler, which now takes DateTime, the TearDown check on EventThread::LiveWorkers(), and the memory and fetch tools. Any remaining references elsewhere still need a look. There is no new behaviour to test. The existing suite still has to pass, and the load tool still has to build and run to completion.